The File > New command is the one document command still handled by the application object itself. Every other command is installed by its own component. New should follow the same pattern, so the application class keeps only app-level concerns and New keeps working exactly as before.

Today InitInstance wires ID_FILE_NEW to CMiradoApp::OnFileNew. That handler asks document_->SaveModified() and, only if it returns true, calls document_->NewDocument(). Every neighbouring command, such as CSummaryCommand, CExportSamplesCommand and CRecentFilesMenu, is installed through an Install helper that takes the frame. About is the exception, and it is genuinely app-level. New is pure document behaviour sitting in the app class. I will drop the wiring and OnFileNew from the app, and the declaration has to go from the header too.

The risk is leaving ID_FILE_NEW unwired, which would leave the menu item dead. The command probably moves into whichever installer owns file commands; where it is registered still needs a look. It must be wired before frame_->UpdateCommandStates() runs. A test should pin down two things. Cancelling the save prompt must leave the document untouched. Accepting or declining to save must reset it to a new document.